While the hand-operation window is open, its register panel works the interface directly, but jobs from other windows still slip their frames in between its register accesses. The window should hold the link while it is open. Other windows' jobs should wait until it is released. The window's own runs must still go through.

Today Job::runStep only checks m_link.busy(). If another transaction is waiting for its reply, the job waits for Link::idle. Otherwise it steps. A job therefore has no notion of whom it works for. Once the link can be reserved by a holder, a job cannot tell the reservation it belongs to from a foreign one. The AutoLauf started by the hand-operation window would be refused by its own window's reservation, just like a job from another window. I give Job a const void* m_fuer, set through laeuftFuer, which runStep can pass to freiFuer and Link::Auftrag. An opaque pointer keeps the job independent of the panel type. The hand window then calls laeuftFuer(Frame3) on its AutoLauf.

If the link is reserved for someone else, runStep should wait for freigegeben, not idle. It should wrap the step and the finish in an Auftrag, so that a step already begun completes its transfer even if a reservation arrives meanwhile. The default of nullptr keeps ordinary jobs waiting whenever any reservation exists. Tests should pin down three things. A foreign job must wait while the panel holds the link and resume on release. The window's own run must proceed. Tests that send register frames directly now need an Auftrag for the panel.